The edge-finding helper in the editor UI tests takes a single screenshot right after settling. When the machine is busy, the program may not have drawn the input's effect yet, so the helper finds no edge and tests fail intermittently. It should tolerate delayed drawing.

Right now `edge` calls `run.settle()`, takes one `run.screenshot()`, and returns whatever `nearestInRow` finds near the view point computed from `front()`, `right` and `up`. If the frame with the input's effect has not been painted yet, the result is empty and the caller fails. `settle` evidently does not guarantee the redraw has happened under load. The nearby `becomes` helper already polls, because the program draws only after the input arrives. `edge` should follow the same idea.

I'll keep the settle call and wrap the screenshot and search in `waitUntil` with a 5000 millisecond limit. Each attempt stores its result, and the wait stops as soon as it has a value. On timeout the last empty result is returned, so callers still see nullopt and fail as before. I recompute `at(front(), ...)` on every attempt in case the view changes meanwhile. A test should check that an edge drawn late is still found, and that a missing edge still yields empty after the limit.